The Edit menu's Copy, Delete and Paste actions stay enabled when they should not. On the object editor's Templates page, which edits no project, all three should be off. On the project page, when the selected object is one the core does not allow to be deleted, Copy and Delete should be off once the Edit menu opens. This stops users from triggering operations that cannot apply.

Today the Edit menu's clipboard actions are probably enabled from the selection alone. They do not seem to consider which page of the object editor is showing, or whether the selected object may be deleted. Switching to the Templates radio button leaves Copy, Delete and Paste active even though there is no project to change. A selected object with setDeletable(false) still offers Copy and Delete. I want the enablement logic to look at the editor's current page and at the object's deletable flag. I'll recompute it when the selection changes and again in on_menuEdit_aboutToShow, so the menu is correct at the moment it opens even if the flag changed after selection. The enablement code and the editor's page switching still need a look, to decide where that check lives and how page changes reach the main window.

I'll extend the existing copy/paste test. It will find templatesRadioButton and projectRadioButton inside the object editor and click Templates. Then it selects an object and expects Copy, Delete and Paste all disabled. Next it goes back to Project, selects the first object, marks it non-deletable, calls on_menuEdit_aboutToShow, and expects Copy and Delete off. Paste is left unasserted there. Finally the test restores the deletable flag so the later undo-count checks for the new empty filter are unaffected.